When a farm submission finishes with frames missing or failed, `collect` prints the merged table and exits 1, and that is all. Nothing says which array element ran on which host, how each element did, or where its logs went. To re-render the missing frames, the user has to work out the frame list, chunk size and element arguments by hand. Collect should report how each element did, keep per-element logs, and, when frames are not done, print a ready-to-run submit command for just those frames, written to a separate output folder.

Today `collect` reads every `report-<i>.json` into a vector of `JobReport`s. It hands them to `merge_reports` together with the manifest's job file and frame list, writes the merged report, and prints `summary_table`. It returns 0 only when `all_done()`. If an element's report cannot be read, a message goes to stderr with the element's index and frame chunk. Otherwise, everything the element knew (its host, its timing) is either folded into the merge or lost, and the user sees no per-element view. The array script passes `--frames`, `--report` and `--work-dir` to each element but does not pass a logs location, so element logs have no place in the output folder.

I plan to move to a streaming merger, `worker::ReportMerger`, so I don't hold whole reports in memory. `read_report` takes a callback per `FrameRecord` and returns a `ReportHeader`. In that callback I feed `ReportTotals` for the element's line and `merger.add_frame` for the merge. Then I call `add_part` with the header. For each chunk I build a `ReportElement` holding its frames and report path. When the report reads, I also fill in host, start and end time, and I print a line with done, failed and not-rendered counts and the elapsed seconds. An empty host prints as "an unnamed host". The element entry goes into the list even when its report fails to read, so the merged header names every element. After `finish(frames)` I take the merger's header, set the job file from the manifest and the collecting host, and attach the elements. `write_report` and `print_summary` then read records through an index accessor instead of a materialised report.

The exit status comes from the totals that `write_report` returns: 0 only when every frame is done and there is at least one frame. An empty frame set therefore no longer counts as success, which I think is the right call. On failure I print a resubmission command. It lists the frames whose status is not `done` in the merger's records, condensed with `frame_ranges_text`. It keeps the original job file and chunk size, writes to `<out_dir>-rest` so the original submission's reports are not clobbered, and replays each element arg as `--element-arg=...`, shell-quoted.

That needs the manifest to carry things it doesn't today, so `submit` now stores `chunk` and `element_args`. Older manifests lack both. For those I fall back to the size of the expanded first chunk. That is right because every chunk except possibly the last is full, and the first chunk is the only one I can count on. Missing `element_args` defaults to an empty list through `value`. I'll use `chunks.front()`, which assumes at least one chunk. A manifest with zero chunks would be unusual, but it's worth a guard check.

The array script gains `--logs <out>/logs/element-$i`, so each element's logs land beside its report. I still need to confirm the element binary accepts `--logs` and creates the directory.

Tests should pin down several things. The per-element line appears for readable reports, and an unreadable one still gets an element entry without host or times. The exit code is 0 only when every frame is done. The resubmission command lists exactly the not-done frames, with the right chunk from both new and legacy manifests, and with element args quoted. The array script contains the logs flag with the element index.